The height ruler in the QRN 3D view sits a fixed distance from the view's right edge, and its value labels are drawn to the right of it. Long labels probably no longer fit in that space. The top of the millimetre range ("203.2") is one example, and such labels can run into the edge or past it, so they appear clipped. Every ruler label should lie fully inside the view with a small clear margin before the right edge, in both millimetres and inches. When the labels already fit, the ruler should stay exactly where it is today.

Today `DrawRuler` sets its x to `m_rcView.Width() - RULER_RIGHT` and draws the vertical line right away. Only after that does it create the `CXorTextLayer`. It then measures and draws each label in the same loop, a fixed `kLabelGap` to the right of the ruler. With `RULER_RIGHT` at 25 and a gap of 2, a label has about 23 pixels before it touches the edge, and nothing checks that it fits. A wide label overruns the edge. The cause is in the order of work: the widest label is only known after the line and ticks are already placed.

I can see other ways to handle this, such as shrinking the font, moving labels to the left of the ruler, or clipping them. Each one changes how the view looks in the normal case. I would rather keep the layout and shift the ruler left only as far as needed. I'll add a small static `RulerX(viewWidth, widestLabel)`. It returns the smaller of `viewWidth - RULER_RIGHT` and `viewWidth - RULER_LABEL_MARGIN - widestLabel - RULER_LABEL_GAP`. The gap and margin become public constants, so a test can work out the boundary, and the local `kLabelGap` goes away. Being a pure function, it can be tested without drawing anything.

`DrawRuler` has to be reordered. First it creates the layer. Then it collects the labels it will show, with y, end flag, text and size, and keeps the widest. After that it places the line and ticks at `RulerX`, and only then draws the labels. Some edge cases need care. An end label dropped for being too close to a tick must not count toward the widest. Marks outside `kTickMargin` are skipped as before. If the layer cannot be created, there are no labels and the widest is 0, which gives the usual position; the line and ticks should still be drawn. The header comment describing the ruler position needs updating too.

The tests should pin down the boundary exactly. With a width of 400, widths 0 and `RULER_RIGHT - RULER_LABEL_GAP - RULER_LABEL_MARGIN` give 375. One pixel more gives 374, and 40 gives 400 - 3 - 40 - 2. A rendering test on a rotary top view, run in both metric and inches, should find the rightmost non-white pixel in the right half. That pixel should be beyond `width - RULER_RIGHT`, which shows the labels are drawn, and before `width - RULER_LABEL_MARGIN`.